When a plain number is passed as an argument to a byte or word parameter, it is accepted even if it cannot fit in that parameter. The callee then silently reads only the low bytes. Such calls should instead fail at compile time with a clear range error.

Right now checkArgumentSize finds the parameter with paramOf and compares the argument's size to the parameter's size. It uses valueBytes on the operand and paramBytes on the parameter, rounding both with slots, and raises error 6313 when the argument needs more slots than the parameter. An immediate probably counts as small under that rule, so it passes no matter what its value is. A byte or word parameter then receives only the number's low bytes, and nothing tells the user.

I want a separate check for operands whose hint is otImm, and only when the parameter is 1 or 2 bytes. For 4-byte parameters I return early and leave things as they are. The allowed range takes both signed and unsigned readings, as an immediate operand would: -128..255 for one byte, -32768..65535 for two. Values outside it raise a new fatal error, 6315, which names the value, the range, the parameter and its size. Tests should cover both ends of each range, one past each end, and 4-byte parameters, where nothing changes.